The path tests are heavier than they need to be. The test that checks the app path is this program's folder also checks where the scratch and log files go, which duplicates checks made in other tests. The fallback loop labels its failures with a separate trace object instead of naming the row on the failing expectation, which is how the other table-driven tests are moving. Tidy these tests so failures still name their row and coverage stays the same.

AppPathIsTheFolderOfThisProgram checks that the folder is non-empty, ends in '/', and holds the quillory_tests binary. It then also asserts that scratchFilePath() is programFilesFolder() plus "myTmpFile.htm" and that logFilePath() is programFilesFolder() plus "log.txt". Those two lines are about file placement, not about where the program lives. WritableProgramFolderHoldsTheFiles looks like the test meant for that, so I plan to drop them here. Before I do, I still need to confirm that test really asserts both file names. If it doesn't, I should move the two checks there rather than lose them.

UnwritableProgramFolderFallsBackToStateFolder loops over three rows: a missing folder, /proc/self/, and an empty name. Each row sets XDG_STATE_HOME and expects the fallback to dir/"state/Tallyfold/", and that folder to exist. Right now it wraps each row in SCOPED_TRACE(row.name). I'll remove the trace and stream row.name onto both expectations, matching the SafeFile, Document and Walk tables. The label still appears exactly when an assertion fails, so nothing is lost. The asGiven rule stays as it is: absolute paths and the empty name are passed unchanged, and anything else is joined to the temp folder. No production code changes. The tests should still pin the fallback folder and its creation for every row.